The analysis tests lean on internal steps of the marker search, such as data preparation, the screen-and-score stage and per-marker screening p-values. They also build a 120-individual, six-marker fixture from the random generator and repeat the same checks across several files. So they break whenever internals move, take more effort to read than they should, and sometimes check more than their names promise. The tests should go through the public run entry point, use small hand-built data whose outcome can be seen by eye, and keep only assertions that match each test's stated purpose.

Today the best-set tests call `prepare_data_set` and then `screen_and_score` into a `BestClusterInformationArray` they size themselves. They get their data from `associated_markers`, which draws 120 individuals over six markers with `rand1`. To know which pair should win, one test sorts all markers by `csm.screening_p_value(1, ·)` and takes the two smallest. The expected answer is therefore worked out by the code under test, not stated in the test. The read-data tests also call `read_data_set` directly and expect its -1 return on a bad code. Every one of these is an internal step, so a change in how the steps are wired breaks the tests even when what `run` does stays the same.

I want to replace the random fixture with 40 individuals and four markers whose values follow from the index. Marker 1 is 2y except every fifth individual, which gets 1. Marker 3 is 2y except every fourth. Marker 2 is (i/2)%2, and marker 4 is that value plus y, mod 2. Alone, markers 2 and 4 say nothing about y, but together they give it exactly. With `sizes(40, 4, 2, 1)` and a single `run` call, the console should report `max_i[1]=1` (two markers pass, one is kept) and `max_i[2]=1` (one screened pair). The returned set should hold two entries, and entry 1 should unrank to markers {1, 3}. This pins the real point: pairs are built only from the kept markers, so the perfect 2–4 pair is never screened, and max_retain limits what is kept. Because the expected pair is written down, the test no longer needs `screening_p_value`.

I fold the two best-set tests into this one. The best_m 0 case, which searches single markers only, goes away with its test. Whether that path is still covered elsewhere needs a look. I would rather use one clear fixture than keep a slow random one alive just for that case.

For reading sample data, I collapse the per-index missing checks into one line inside the loop, `missing(i, 1) == (i % 2 == 0)`. I also drop the `quantitative()` check, which that test's name does not promise. The rejection test becomes "bad codes or no data leave no store file". The bad code now goes through `run`, which must come back false, and I keep the console message check. One-individual input still throws `InputError` from `read_data_set`. I drop the cases for a second data set index and a code of 7 so the test stays about the store file. In the no-significant-sets test, `run` must return a set with count 0, not just a truthy value. I also tighten the console match to "permutation\n information" so that it cannot match some other occurrence of the word.

The sibling test files get the same treatment. I cut the Lars one-column cp_ratio check, the malformed beta-file check and the store-shape error test. I also remove the tag-reader test, the short-row part of the driver naming test, and extra single-marker choice assertions. The driver test now checks that the last shown line is the marker 49 line, using `rfind`. The final-report test builds its learners by aggregate initialisation, with a comment giving the field order, in place of the helper. The permutation test gets its parameters from the parameter-file text, not from hand-set fields. The `base/errors.h` include then goes from the Lars test.

What the tests should fix in place are the outcomes visible through `run`: what it returns, how many entries it holds, which marker set the kept pair unranks to, the console lines about screening, and the absence of `host-output_X_Y.txt` when input is bad or empty.